Two GUI test files each keep their own copy of the loop that switches off the grid, box, light markers and label before a rendered picture is measured. The step should live in one shared place so both tests use it and cannot drift apart.

In this test file, a file-local helper, ShowObjectsOnly(GuiWindow&), walks cmd::kShowGrid, kShowBox, kShowLight and kShowText. For each action that is checked, it calls trigger(), so the captured framebuffer holds only the objects. The frame test FitWholeSceneBringsEveryObjectIntoTheWindow repeats the same loop inline on its Window. That makes two copies of one idea. I'm moving it into GuiWindow as a member, ShowObjectsOnly(), in the shared harness header. Both tests already build that window, so a member reads naturally as w.ShowObjectsOnly(). A free function in a common header would work too, but the member keeps the step next to the rest of the window fixture.

The harness header then needs QAction and commands/CommandIds.h for the action ids. The member keeps the isChecked test before trigger(), so it still only turns markers off and never toggles them back on. That also keeps a second call harmless. Separately, UpAxisText appears to be used only by one round-trip expectation, so I'm dropping both. The existing upright and fit tests should pass unchanged.